Deciding whether a prepared update is newer than the running version uses its own dotted-number comparison, separate from the one the release check uses to pick releases. When the two disagree, the app can install a folder the release check would not call newer, skip one it would, or retire a folder as finished while the release check still wants that version. Prepared updates should be found and retired by the same version order the release check uses, so that the two never contradict each other on what counts as newer.

Right now `findPreparedUpdate` skips any record whose version `compareDottedVersions` does not rank above `runningVersion`. `retireFinishedUpdates` retires a folder that belongs to this package when that same comparison finds it not newer. `compareDottedVersions` splits at ".", drops one leading "+" from a part, and parses each part with `from_chars` as a decimal integer. A part that does not parse completely becomes 0, and missing trailing parts count as 0. So "1.2" equals "1.2.0", and something like "1.2-rc" reads as "1.0". None of that is required to match how the release check orders versions, and that ordering decides what gets downloaded and prepared in the first place.

The cause is simply two orderings for one question. If the release check calls a version newer and this file does not, a prepared update is never applied. The reverse case is worse: a folder can be swapped in that the release check would not have offered. The obvious fix would be to tune `dottedParts` until it agrees with the release check. That still leaves two implementations that can drift apart again. I would rather call the release check's comparator, `compareNumericStrings`, from both places and delete `compareDottedVersions` and `dottedParts` outright. I still need to look at exactly what `compareNumericStrings` accepts, and confirm that this file already reaches its declaration through an existing include. With `dottedParts` gone, `<charconv>` has no users here, so that include goes too.

The header has to follow. The declaration of `compareDottedVersions` and its comment go away. The `findPreparedUpdate` comment should say that "newer" means newer in the release check's order. The folder listing itself stays in descending plain-text order, so "1.0.9" still comes before "1.0.37", and the version comparison only filters entries; it does not sort them. I need to search for any other callers of `compareDottedVersions`, probably tests, and move them to the shared comparator or drop them.

Tests should check both functions against versions where the two orderings might differ. Examples are a version equal to the running one, one with an extra ".0", one with a non-numeric part, and multi-digit parts like 9 against 37. `findPreparedUpdate` should return exactly those the release check calls newer. `retireFinishedUpdates` should retire exactly those it calls not newer. Records with an empty `appPath` should still be retired no matter what version they carry, and refused folders should still be skipped.